Grouping records by label is slower than it should be on the memo path. For every record, the label memo hashes each grouping cell byte by byte. When it confirms a match, it also compares every cell's bytes against a stored copy. Most grouping cells are short, like "North" or "Online", so this per-byte work is repeated on almost every record of every chunk. I want memo lookups to cost little for short cells while giving exactly the same label numbers as today. The memo must still never confuse two different cells, including cells that differ only in trailing NUL bytes.

Today `LabelMemo::key` is a const method. For each grouping column it calls `base::LabelIndex::hash` on the cell text and folds the result into the key with a multiply. `same_cells` reads the entry's pairs of uint32 values (start in `text_`, size) from `cells_`. It checks the size and then runs `memcmp` against `text_`. `add` appends every cell's bytes to `text_`, whatever its length. A typical short cell is therefore hashed once per record and compared byte by byte again on every hit. `add` also stores bytes that a short cell never needs.

My plan is to read any cell of at most eight bytes (`kWordBytes`) as a single 64-bit word using `base::load_short` from `base/words.h`. For short cells, that word plus the size are the whole identity of the cell, so no hash and no byte compare are needed. A longer cell keeps its `LabelIndex::hash` as its word and is still compared with `memcmp` once the size and the word agree. The stored entry becomes a `Cell` holding the word, the start and the size, and `text_` keeps only the long cells. I could hash short cells too and keep the compare, but that leaves the per-byte loops I want gone. Folding the short cases into the existing hash would not save anything either.

To avoid reading every cell twice, `key` saves each column's word in `words_`, sized to the number of columns in the constructor. `find` and `add` then reuse those words for the same record. That makes `key` non-const, so the header declaration changes. Callers must always call `key` first on the record they then pass to `find` or `add`, and the header comment should say so. I should check the call sites to confirm they do.

The tricky edge case is NUL padding. `load_short` leaves zero bytes above a short cell, so "ab" and "ab\0" produce the same word. That is why the size is mixed into the key (key ^ word ^ size) and is also compared in `same_cells`. I add a `key ^= key >> 31` after each multiply so that raw words, which have weak low bits, still spread across the slots, since the slot index is taken from the low bits of the key. A long cell whose hash collides with another long cell is still caught by `memcmp`. A short cell and a long cell can never be confused, because their sizes differ.

Tests should pin down a few things. Cells that differ only by trailing NULs must get distinct labels. Cells of exactly eight bytes and of nine bytes must both be handled. Long cells with equal sizes must be told apart. Repeated records must get the same label number as before. Multi-column groupings must keep their words aligned per column.